The ribbon definition for Form1 builds its entries through two small lambdas declared inside `ribbon()`, and the separator is spelled out by hand as a raw entry. The ribbon tests each re-declare their own `entry` helper, one of them even rebuilds the program's menu and quick access toolbar from scratch, and another registers its commands one by one. Pages and groups use positional braces that are hard to read. I want one shared way to write command entries, picture-only entries and separators, used by both the program and the tests, with every field of a page or group named.

Today `Form1Definition::ribbon()` defines `entry` and `pictureOnly` as local lambdas. Both build an `EntryDefinition` positionally from text, command and image, with a boolean for whether the caption shows and a trailing empty member. `entry` passes true and `pictureOnly` passes false. The separator in the application menu is a separate hand-written `EntryDefinition{u"-"_s, {}, -1, true, {}}`. Pages and groups are positional brace lists, so a reader has to remember that the third value of a group is its group index and the fifth is its reading order.

The same shorthand is duplicated in the ribbon tests. One test has a free `entry` function. Another has an `entry` with a `showCaption` default and a whole `programRibbon()` that copies the caption, application menu and quick access toolbar of the real definition. The page widget test also registers its commands on three hand-made `ActionManager`s, repeating the program's command tables. Each copy can drift from the program on its own, and the caption bar test already differs from the program in how it spells a separator.

I'm moving the entry forms into a shared ribbon model header so the program and the tests use the same builders. `commandEntry` covers the common case. `pictureOnlyEntry` covers the quick access toolbar. `separator()` gives the separator a name instead of a magic `"-"` entry. A default argument or some other flag on one function would still leave call sites hard to read, and the lambdas cannot be reached from the tests. The helpers take the `u"..."` literals directly, so the `_s` suffix disappears at the call sites; they probably convert to `QString` internally. At the same time I'm switching pages and groups to designated initializers (`.name`, `.caption`, `.index`, `.groupIndex`, `.commandList`, `.readingOrder`, `.entries`), which matches how the application menu and toolbar were already written. The dropped comment about captions carrying the access mark belongs with the shared helper now. The comment about the menu keeping its own picture for "Poslat příteli" stays where it is.

The edge cases are in the defaults. The "Konec" option entry used to pass image -1 explicitly and now omits the image, so `commandEntry` has to default the image to -1. `separator()` has to reproduce exactly the old separator: caption `"-"`, no command, image -1, caption shown. `pictureOnlyEntry` must set `showCaption` to false and nothing else. If the trailing member of `EntryDefinition` gains a non-empty default later, all three helpers need to keep it empty. The reading orders, group indices and command list names must not move when the braces are rewritten, for example `RibbonGroup2` stays `Qt::RightToLeft` on `ActionManager1`.

Beyond this file, the tests drop their local `entry` helpers, and the caption bar test drops `programRibbon()`, probably in favour of the real definition. The page widget test replaces its hand-built `ActionManager`s with `ProgramDefinition::CommandLists`, counting runs through its `onRun` callback and building the context from `all()`. Because of that, the command list table now uses designated fields too, and the command table loses its positional `none` shortcut. I still need to check any other place that builds entries by hand and move it to the helpers.

A test should pin that `ribbon()` produces the same entries as before. That means every caption, command name and image index, `showCaption` true in groups and menus and false on the three quick access entries, the separator's exact shape, and -1 for "Konec". It should also check that the group fields, especially reading order and group index, are unchanged.